The score pop-ups on the play screen are hard to read and badly placed. A clearing's points are drawn in the ordinary menu lettering, and a chain's word floats separately above them. Pop-ups from successive passes of a chain stack on top of each other, and a clearing near the board's edge can rise partly off the board. Each clearing should instead show a single pop-up, "+points" in the outlined pop-up lettering, centred where the line was. A chain's later passes should lead with their word and sit clear of pop-ups already showing. Every pop-up should stay whole on the board for its entire rise and still vanish as soon as a piece is selected.

Today a cleared line draws its points with the bright font glyphs, centred on the line's middle, and a chain pass adds a word such as "Tasty!" a line above them. Both rise 40 pixels a second, switch to the muted glyphs after a while, and are gone after PopupLife. The test checks this through the whole play step, looking up each character by GlyphOffsets and GlyphWidths. Nothing moves a pop-up away from another pop-up, and nothing keeps it inside the board. A chain cleared twice in the same place therefore prints over itself, and a clearing in a corner rises out of sight.

The wanted pop-up is one piece: the word, if there is one, followed by "+points", drawn from the outlined cells in the font picture. The test treats those cells as a strip 15 pixels wide and 26 tall starting at (320, 104), with "+" first and the digits after it. "Tasty!" is a separate 64-pixel cell at x 485. "+10" is then 45 pixels wide, and centred on (411, 179) its top-left lands at (389, 166). I am rewriting the test to pin exactly those coordinates, so the layout code has to round the same way.

For overlap I want the simplest rule the board allows. A new pop-up whose box meets a live one moves up a row. The second pass at (411, 179) should then show "Tasty!" at (355, 138), the points following at x 423, and the first "+10" still whole at (389, 166). For edges I clamp the box before it starts rising. It is pushed left until its right side fits, and pushed down far enough that rising at 40 pixels a second for its whole life never takes it past the top. A clearing at (630, 10) worth 25 should therefore start with its "2" at (606, 30). Fourteen frames later it should sit at 30 − 14·Dt·40. Clamping once at creation is better than clamping every frame: the rise then stays a straight, predictable line instead of sticking to the edge.

To test the pop-ups without the rest of the play screen drawing over them, the test calls ScorePopupsFrame directly after Clear(0, 0, 0). That function has to exist as the single place that advances and draws the pop-ups, and Step should call it. With it, I can check a frame at dt 0 right after creation and exact positions after a known number of frames. The old test needed a one-pixel tolerance to find a rising glyph; this one does not. The muted fade is no longer pinned by this test.

The edge cases I want the test to cover are three. First, the second pass sits exactly on the first, which is the worst overlap. Second, a corner clearing needs both the horizontal and the vertical push. Third, expiry: after twenty-one more frames the corner pop-up must be gone from every row between y 0 and 30. Selecting a piece (SelectStep = 1) must still clear all pop-ups on the next frame, and StartChain must still reset ChainLength to 0. Both behaviours stay in the test.

The shot "play_score_popups" is still taken after the second pass, now with Step(0.0f) so the frame is not advanced. The reference picture will change with the new lettering. I also need to check that the outlined cells really are at those coordinates in the font picture, and that the ordinary HUD text still uses the plain glyph rows.